The code base mixes two brace styles. In this query/field/parameter source file, every function body opens its brace on a line of its own, and a few long lines run past the column limit the rest of the project now uses. Other sources and tests are being brought onto one layout, with attached opening braces, wrapped long expressions and constructor initialiser lists, and regrouped includes. This file should match that layout with no change in behaviour. Mixed styles make diffs noisy, get in the way of automated formatting checks, and make the code harder to scan.

This file holds the Field accessors, the Param setters and the Query lifecycle, from construction through prepare, execute, open, fetching, navigation, locate, close and release. Every one of these definitions puts the opening brace on its own line after the signature. Elsewhere in the project the convention is being switched to attached braces. The related test and database sources are being reformatted the same way, and some of them also get wrapped long calls and reordered includes. So what I need here is a consistent layout. No logic is in question.

The work is purely mechanical. For each function, including the anonymous-namespace helper isIdentChar, I move the brace onto the signature line. Two lines are too long for the width the formatter enforces. One is the Query constructor, whose initialiser list (transaction, then m_objectName) sits on the same line as the signature. The other is the AnsiCodec::decode call in prepare that picks either the alias or the SQL name and its length. The initialiser list goes on a continuation line starting with the colon. The decode call breaks after its first argument, with the second argument aligned under the first.

I could leave this file as it is and reformat it later, or hand-edit only the worst lines. That keeps the repository in a mixed state, though, and any automated format check would keep flagging it. Running the same formatter configuration the other files are getting keeps everything uniform, and it means later edits won't carry unrelated whitespace noise.

I have to make sure nothing semantic moves. The ternaries in the Field accessors stay the same. The null/zero defaults stay the same, including SqlValue::zeroDateTime for a missing row. The Param setters still reset the value before they set kind and payload. The constructor still initialises transaction before m_objectName and still calls setDatabase(db) in its body. The destructor's try/catch around release and the unregisterQuery call are untouched. Comments such as the one in clearSql about dropping the preparation, and the one in prepare about reuse per text, stay where they are. Initialiser order matters for warnings, so I keep it exactly as it is.

Nothing else has to change because of this file. The header declarations stay as they are, and no signatures change, so callers are unaffected. I should probably check that the formatter configuration the other files use is committed, so this layout is reproducible. I should also check that the rest of the db sources get the same treatment, or some of them stay mixed.

Testing is mostly a matter of confirming nothing regressed. The existing session tests open connections and run a Query named IBQuery8 through a transaction, and they should pass unchanged. A formatting check in the build that fails on any deviation would catch drift in the future. Beyond that I only need the build to compile cleanly, with no new warnings about initialiser order.